A successful upgrade currently ends inside the routine that reads the box's completion reports. That routine prints the closing banner, stops the animation, marks the run as upgraded, shows the notice and closes the window. Other stages end a run in their own places, each with its own notice and window closing. The ways a run can end are therefore scattered over several stages and can drift apart. I want each stage only to report its outcome: failed, refused with a reason, or upgraded. One place should then finish the run, so every ending behaves the same way.

Today `ReadCompletionReports` takes a reference to `r1`, returns a bool, and does two jobs. It checks the download, RAM, flash-write and flash-image reports. On full success it also writes "6. Flash Image CRC OK", the dashed line, "Software Upgrade OK !!!" and "Please Turn Off and On  !!!". It then turns the animation off, sets `Upgraded`, shows a notice and closes the window. The machine check has its own `lost` lambda that shows "Software Upgrade Fail !!!" and closes the window. That means the same run can be torn down from several stages, each in its own way.

A bool cannot say how a run ended. It cannot tell a lost or broken link apart from a box refused for a named reason, so the stage has to act on the ending itself. I will have the stage return a verdict value: failed or upgraded here, and refused with its notice in the machine check. The tick handler carries that verdict to a single ending routine. I am choosing this over leaving the success tail here and only unifying the failure paths, because the tail is exactly the part that has to look the same for every way out. The stage keeps the "6. Flash Image CRC OK" line, since that is its own report. Everything after it moves to the single ending routine.

Other pieces change with this. The stage now reads the reply bytes through a bundle and takes `BlockCount` from the shared state struct. The flash step count still rounds `BlockCount` up to whole `BlocksPerFlashStep`. The file now opens `namespace upgrade` instead of `using namespace`, because the class and its types now live in that namespace. The lead and report lengths leave this file, probably for the shared constants header where the other stages can see them. I still need to check that they are defined there with the same values.

Some edge cases must keep their current behaviour. A lost link during the flash steps still returns failure without logging "Flash Write Error !!". A bad flash-image CRC logs "Flash Image BAD CRC !!" and fails. Tests should drive scripted replies through a fake link. A fully good sequence should yield the upgraded verdict, and this stage should no longer close the window or show a notice. A bad CRC at each report should yield failed with the matching log line. A link dropped mid-flash should yield failed with no write-error line.